Some lines in the canvas drawing code, and in a few other sources, do not match what the project's code formatter produces, mostly because they run past the column limit. The formatting check should pass without any change in behaviour.

In TCanvas::ReplaceColors, the loop builds the PixelPair list from the last replacement to the first, so the first match wins. Each entry pairs the From colour's pixel, masked with 0xFFFFFFu, with kv::SurfaceColor of To under FMonochrome. That push_back sits on one line that is too long for the formatter. I will break it where the formatter would, right after the opening parenthesis, and put the braced initializer on its own indented line. The order of the loop, the mask and the SurfaceColor call all stay exactly as they are.

I could pull the pair into a local variable or switch to emplace_back. But then the code would no longer match the formatter's own output, and it would bring in edits that are not about layout, so I keep this to whitespace only. The same pass touches other files: it wraps long lines in DrawDots and the slider's FillStrip, rewraps the banner's already-wrapped gridKey, and it joins a CombineRgn call that now fits on one line. No new test is needed for the layout itself. Running the formatter in check mode should show no differences, and the existing tests should still pass.